The source tree is being reorganised, so the flat "controls/" and "modules/" include paths no longer match where the headers live. Level records belong under a core records area and widgets under a ui area. This test file must build against the new layout so the suite keeps compiling and running.

This test file pulls in qfader, qmeterwidget, levelrecord, qcail, qchannelselect, qinlevel and qoutlevel through "controls/..." and "modules/..." paths. After the reorganisation the widget headers probably sit under ui/controls and ui/modules, and levelrecord.h, which is a data record rather than a widget, moves to core/records. The old paths will fail to resolve, so the includes have to point at the new locations. I could add the old directories back to the include path as a shim, but that hides the new structure and keeps two ways to name the same header, so I rewrite the paths. I also keep the include block sorted alphabetically, which puts core/ first and the ui/ entries after the local headers.

routingrig.h, systemmodule.h and tabchain.h keep their bare names. I still need to check that they resolve from their current places. The build files and any other tests that include these headers probably need the same path changes. No behaviour changes, so no new test is needed. The existing cases compiling and passing is the check.